Secret-key rows are decoded with no check that each coefficient is one the encoder could have written. Out-of-range magnitudes or a negative zero pass through silently. Loading secret material needs a check against a caller-given bound that reports one result per row and does not branch on the data.

Today `decode_row` reads each coefficient as a little-endian 32-bit word. Bit 31 is the sign and the low 31 bits are the magnitude, and it accepts every word. That is enough for trusted input. But loading a secret key from caller bytes, probably via `SigningKey::from_bytes` for the new S128/S256 levels, needs every coefficient to lie in [-bound, bound]. It also needs to reject the sign bit set on a zero magnitude, since `encode_row` never writes that. I am adding a checked variant next to `decode_row` and leaving `decode_row` unchanged. Doing the range test in the caller afterwards would miss negative zero, because it decodes to plain 0.

These rows hold secrets, so I avoid per-coefficient early exits and plain comparisons that the compiler could turn into branches. I compute the out-of-range test as the top bit of h − m, and the negative-zero test as the top bit of m − 1 ANDed with the sign bit. I OR both into one accumulator. All coefficients are written either way, and the caller must act on the single `[[nodiscard]]` flag. This assumes a non-negative bound. Tests should accept ±bound and 0, and reject bound+1 in either sign and the word 0x80000000. They should also confirm the output is still filled when the result is false.